The crash dialog always counts down from a fixed 10 seconds and then sends the report on its own. Deployments cannot change that. Some want a shorter or longer wait. Others must never send anything unless the user clicks OK.

Please make the countdown configurable through CRASHUI_COUNTDOWN_SECONDS, accepting 0 to 86400. A value of 0 turns the countdown off, so only a click sends. An invalid or negative value should produce a clear warning and fall back to 10 seconds, so a typo never silently changes behaviour.

Right now the dialog seeds m_countdown from a constant, kCountdownSeconds = 10. It starts m_countdownTimer unconditionally at a one-second interval, and slot_Timeout eventually sends the report. Nothing in the environment can change that number, and there is no way to keep the timer from running. I plan to read the value through a countdownSeconds() helper when m_countdown is initialised. From it I derive m_countdownOff when the result is 0, and start the timer only when the countdown is on. The key also goes into DeploymentConfig::knownKeys, probably so that a settings file naming it is accepted like the other CRASHUI_ keys.

The awkward case is 0. The OK button must read plain "确定" without the "(Ns)" suffix, the timer must stay inactive, and a click must still send. A negative number is not a sensible "off" value. I treat "-1", like "ten", as invalid: it triggers a warning naming the variable, the bad value and the range 0 to 86400, and 10 applies.

In the crashui tests I want a data-driven countdownSetting test. It covers these rows: unset gives 10; "3" gives 3; "0" gives no countdown; "ten" and "-1" each give 10 with the exact warning expected through ignoreMessage. For each row the test sets the variable with ScopedEnv and builds a Fixture. It checks the OK label and whether countdownTimer() is active. It then advances time by hand with f.tick. A live countdown must have sent exactly once by the end. With the countdown off, 30 ticks must send nothing, the label must stay unchanged, and a mouse click on OK must then produce the single send.